The finish view shades entries whose number has no runner and entries that are a runner's repeated crossing. Nothing outside the window reports these lines, so scripts and checks cannot find them. I want a `finish-warnings` command that takes a competition file and prints one JSON line per shaded entry. It should print nothing when there is nothing to flag, so the CLI and the view agree.

In the window, typing a bib with no runner, or a bib that has already crossed, is accepted as typed. The line is shaded and the status bar gives the reason, for example "bib 101: crossing 3". The CLI already has `finish-import` and other finish commands, but probably nothing lists those warnings. So the rule lives only in the view, and a script has no way to reach it. I'd rather have one classification that both the view and the command use than a second copy of the rule in the CLI. Where the view computes it today still needs a look. Each output line carries the finish row and the bib. The warning is `noRunner` or `repeatedCrossing`, and only the repeated case adds the crossing count. A runner's first crossing is never flagged.

Errors follow the existing commands. A missing argument exits 2, and a file that cannot be loaded exits 1, with messages on stderr. The test first checks that the fixture file prints nothing. It then adds a stray bib 999 and a second crossing for bib 7, and pins the exact JSON lines, their order, the row numbers, the crossing count and both failure codes.